The stage timeline picture has two drawing faults. When a flyer's ring is drawn after another entry's label, a thin straight line runs from the end of that label to the ring. A spawner's label is also not in the colour of the family it spawns, even though its marks are. Each entry should add to the picture only its own mark and label, and a spawner's label should match its marks. Otherwise the timeline shows links between entries that do not exist and mixes up which family a spawner belongs to.

The timeline is drawn by draw_timeline from an array of SpawnEntry records and written out as a PNG. Existing tests check the real stage data, for example that the boss and the end are marked and that the dragon's ride appears only in stage 4. None of them would catch a stray line or a wrong label colour. So I want a small test built from hand-made entries, where I can compare pictures that differ by exactly one entry.

The stray line is probably a cairo current-point problem. After text is shown, cairo's current point sits at the end of the text. A following cairo_arc with no new_path or new_sub_path first joins that point to the arc's start with a straight segment. That fits what we see: a line from a label's end to the next ring. The fix in the drawing code is to start a fresh sub-path before each ring, or to clear the path after each label, so that no entry inherits another's pen position. The label colour fault probably comes from the label being drawn with the spawner's own type colour, or with whatever colour was last set, when it should use the spawned family's colour (the look field) that the marks already use. Both fixes belong in the drawing code, which I still need to open and check.

For the test I add a helper that renders a list of entries, loads the PNG back through cairo, and keeps the RGB pixels. I also add a made_entry builder with fixed interval, lifetime and depth. One thing to watch: the plot's horizontal scale runs to the last entry. So every picture carries a ContactCue at tick 3900 and a StageEndCue at 4000, which makes the scale the same whether or not the swoopers are present. The heading counts entries, so it changes from picture to picture. For that reason I only compare rows 130 to 470, the plot area between the cue strip and the time axis.

For the stray line, I render one swooper at tick 1000, then both swoopers (the second at 3000), and count the differing pixels in each column. The second ring's left edge is the first column with at least five changed pixels, since a ring's side is several pixels tall and a stray line is thinner. Left of that edge, allowing three columns of antialiasing slack, no pixel may change. A line from the first swooper's label to the second ring would show up there. I also assert that the ring is found at all, so the test cannot pass vacuously.

For the colour, I render a Spawner whose look is BigObstacle, a road object drawn in brown, and compare it against the picture with only the cues. Among the changed plot pixels, I keep the saturated ones (channel spread at least 40% of the maximum) so that grey antialiasing and white text edges drop out. I compute a hue for each and require the hues to span less than 20 degrees. I also require more than 50 such pixels, so a label in another hue would widen the span and fail.

Edge cases: the hue range check has to wrap negative hues into 0 to 360, and brown sits near red-orange, well away from the wrap point. Both picture pairs must share a width, which I assert. Finally, the test calls release_timeline_fonts, like the other timeline tests.